Right now a child gets default dispositions only for a fixed list of signals. Any other signal the parent ignores, such as SIGUSR2 or SIGWINCH, or one a sanitizer set to ignored, stays ignored across exec. The launched program should start with no ignored signals, and the test should prove it for every signal.

The child setup loops over kDefaultSignals and calls sigaction with SIG_DFL for each. Every other ignored disposition survives execve, because caught handlers fall back to the default on exec but SIG_IGN is kept. The test checks only that same list, so it cannot catch this. I want the child to clear every ignored signal. I can't just extend the sigaction loop over all signals, because the C library's sigaction() refuses the signals it reserves for itself, and a runtime such as a sanitizer may have ignored those anyway. So I'll go to the kernel with raw rt_sigaction and its own struct layout. For each signal 1 through 64, skipping SIGKILL and SIGSTOP, I read the disposition and reset it to SIG_DFL only if it is SIG_IGN. Handled signals are left alone. A failed query is skipped. Everything has to stay async-signal-safe, since this runs after fork.

In the test, I'll add SIGUSR2 and SIGWINCH to the signals the parent ignores, since nothing resets those by name. Then I'll assert that the whole ignored mask from /proc is zero, instead of testing bits one by one. The blocked mask is still expected to be zero.